Extracting many ion chromatograms from centroided (peak-list) data is slower than it needs to be when every target covers the same spectra, which is the ordinary XIC: no retention-time window and a single MS level. In that case most targets find no point in most spectra. Yet each spectrum still fills a full row of values, one per target, and copies every value into every trace. With thousands of targets this bookkeeping costs more than the matching. The traces must stay exactly as they are today, down to the sign of zero, while the common case gets faster.

Right now ComputeXics collects, per block of spectra, one value for every target of every spectrum into vecBlockValues, at b * nTargets + t. The flush then appends those values target by target to each trace, with a per-class list of the positions each class covers. This block scheme exists because appending to every trace per spectrum scatters writes across thousands of arrays. Even so, every spectrum still pays for nTargets values. With peak lists and narrow windows nearly all of those values are 0.0.

The matcher now offers MatchNonZero. It returns only the window indices and values that are not +0.0. A -0.0 maximum is kept, because the plain loop gives it that way and an empty window gives +0.0. So for the simple case I can skip the block entirely. I resize each trace's vecIntensity to vecIndices.size() up front, zero-filled. Each spectrum then writes its few non-zero values straight into row nRow. The scattered-write worry from the old comment mostly goes away, since each spectrum touches only the handful of traces that have a value. The matching runs in the per-spectrum callback of RunQueryPass, into the spectrum's vecReducedAt and vecReduced. The second callback handles the append. That should keep the parallel and ordered parts of the pass as they are.

The fast path needs three conditions. The mode must be QUERY_MODE_LINE, because profile data fills most windows and gains nothing. There must be exactly one class, so all traces share vecAxes[0]. That class must have no retention-time window, so every spectrum read belongs to it. The selection is already narrowed to the coverage, so Covers should always hold. I still check it and return early, to stay safe if that assumption ever slips. In that case nRow may end below vecIndices.size(), so I shrink every trace to nRow at the end. The axis gets each spectrum's index and retention time pushed as rows arrive, the same as the general path does. Anything else, such as windowed targets or mixed MS levels, still takes the block path. I move the block setup below the early return so the fast path never allocates nTargets × XIC_BLOCK_SPECTRA doubles.

One thing to check: vecReducedAt holds uint32_t indices into vecTraces. That assumes targets fit in 32 bits, which is fine in practice.

The tests need two guarantees. At the matcher level, scattering MatchNonZero's output over zeros must equal Match's full row bit for bit, including -0.0 and NaN. At the XIC level, a set of targets without the window and the MS2 target must take the new path. Its traces must equal the plain computation for both modes, both aggregates, the selections, and 1 and 3 threads.